The dev stack's identity pool always starts up configured the same way. Tests and developers cannot start it with a different configuration, such as email usernames, lockout off, or device tracking on. They need a repeatable command-line option that sets pool settings by name at startup, as documented in the idp README.

Right now main builds its parser from options for state, ports, profile, seed, speed, clock start, data, verbose and the secrets log. It copies their values into DevStackOptions. Nothing lets a caller configure the pool's behaviour. The identity pool can now take NAME=VALUE settings through its Config, and DevStackOptions has a poolSettings list for them. So main needs a "pool-setting" option that can be repeated and that is read with parser.values, not value, so that every occurrence is kept. I am passing the raw strings through unchanged instead of adding one flag per setting. That way the list of names stays in one place, the pool's mergeSettings, and the README can describe the set without main having to change.

I register the new option on its own with addOption, next to its definition, and leave the existing addOptions list alone. Bad text, such as a missing '=' or an unknown name or value, still has to be rejected. IdentityPool::checkSettings exists for that. Where the error gets reported, and whether DevStack forwards poolSettings into the pool's Config.settings, still needs a check. A test should start the stack with more than one setting and confirm that all of them take effect. It should also confirm that a malformed assignment makes startup fail with the message.